A competition opened from the local base as a copy of a server's competition can currently be changed locally, which would part it from the server's version for good. The copy should only be viewable, and every change should be refused with a reason. Opening that same competition from the server should make it editable again.

TCompetition is getting a ReadOnly reason string, and every change is to be refused with it. It is set and cleared by whatever opens a competition. TdmFb::LoadCompetDb sets it when the stored competition is not local. The open state persists in Compet_ across loads, though. So if TwwwFrm::LoadCompet connects to a server without clearing it, a competition downloaded after a read-only copy stays blocked with a stale reason. That is wrong, because a download of the server's own competition should be fully editable. I clear ReadOnly where the connection is set to TConnexion::Internet, next to SetIdCompet.

The failure branch also needs care. It resets Connexion to None and the id to -1, and clears the login. ReadOnly has to go there too, or a leftover reason would outlive the competition it described. The test fixture's Download should mirror this. The test should pin down that, after a copy from the base, a download of the same id leaves ReadOnly empty and AddPhase succeeds.